A few lines in the compound-file reader that pulls out the workbook stream, the loops that gather FAT sector numbers from the header and the DIFAT chain, run past the project's line-length limit. They should be wrapped to match the formatting used across the rest of the codebase, with no change in behaviour.

In workbookStream, two for loops put the loop header and the push_back on one long line. One reads up to 109 FAT sector numbers from the header at 0x4C. The other, inside the DIFAT walk, reads up to 127 entries per DIFAT sector. Both lines exceed the column limit that the rest of the code follows. The same reformatting is happening elsewhere: encodeRk's candidate array, the appendCell switch cases, the RowBlocks::flush filter loop, and the CompoundFileLayout constructor and header comments. So this is one pass of a formatter over the whole project, and nothing about behaviour is meant to change.

I only move each push_back body onto its own indented line under its loop. The bounds stay exactly as they are: 109, 127, the comparison against u32At(file, 0x2C), the 0xFFFFFFFE end marker and the next link at offset 508. Because the loop body is still a single statement without braces, the control flow is identical. The existing tests that read the workbook stream back should pass unchanged, and no new test is needed.